When retention has deleted the older minute rollups and raw rounds for a device, a series request whose range reaches back before those cutoffs loses that early stretch, or at least cannot be trusted to account for it. The series should stay complete: where finer rows are gone, the stretch should come from the coarsest tier still holding it (hours, then minutes), then switch to raw rounds where they exist, getting only finer over time. Every round should be counted exactly once, so charts and totals over retained history stay correct.

A series request for device "m" over the whole fixture range with a budget of 1000 points resolves to the raw step, and raw points carry a history_id and a step_ms of 0. What the reader does where the raw rows have been purged still needs a look. Probably it reads only the tier matching the chosen step, so once retention drops the early rounds the first stretch is silently empty and the rounds and failed totals come out short.

The fix should use the cutoff retention records for each tier, the row written per device and tier at purge time, rather than guessing from the oldest surviving row. The oldest surviving row cannot tell a purge apart from a device that was simply quiet. With those cutoffs the reader covers the range in order: hours up to where minutes are still complete, minutes up to where raw is complete, then raw. The reported step stays "raw", because that is what the request resolved to. Individual points carry their own step_ms of 3600000, 60000 or 0.

The edge cases are the unaligned cutoffs. The minute cutoff sits thirty seconds before the first hour boundary, so the minute before it is gone and the whole first hour must come from the hour rollup, one point at start(). The raw cutoff is seven seconds into minute 90, so that minute is incomplete in raw. It must come from its minute rollup, 31 minute points from minute 60 through 90, and raw takes over at minute 91. The rounds between the cutoff and minute 91 must not be counted in both the minute-90 rollup and raw points.

The test should build a retained copy with VACUUM INTO, so the shared fixture database stays whole. It deletes the rows before each cutoff and records the cutoffs, then checks the exact point count and each point's t_ms and step_ms. Raw points every 2000 ms need a positive history_id. Most important, the sums of rounds and failed across all points must equal the counts of records and failed_rounds in the untouched database, which catches both loss and double counting at the seams.